Device-side accumulators for energy balance, multiband energy balance and the optical film are summed in single precision. Over many samples this loses precision. They should accumulate in double on the device, while callers keep receiving float vectors as before.

Today the film, the energy-balance top and bottom buffers, and the multiband top, bottom and sunlit buffers are all sized and zeroed as float. Each download path does its own cudaMemcpy straight into a float vector, or goes through a local download helper that assumes float. When the device sums move to double, every one of those copies would otherwise need a double staging vector followed by a narrowing copy. I'll add one shared helper next to device_copy_of. It takes the host float vector, the double device pointer, a count and a label. It copies into a temporary std::vector<double> and then assigns into the float vector, which performs the rounding. It needs <cstdint> for the std::int64_t count.

Keeping the public output as float means callers don't change. The old float helper goes away, and the multiband call sites switch to the new one. Elsewhere, fit and clear must use sizeof(*buffer.data) so the double sum buffers get the right size. A test should check that the downloaded values match the double sums rounded to float, for a non-trivial count.